Every command the run step starts currently costs heap allocations. Recording it in the recent-operations list copies the script name and the command-kind name into strings. Marking its position as read builds a lowered key string and then does a map lookup. For long scripts this is per-command overhead on the hottest path in the VM. The aim is that recording a started command and checking or marking its read position normally allocate nothing. The fault report must still show the same recent-operations text, and read-position state must behave exactly as it does now.

Today `RecentOp` holds a `std::string` script and a `std::string` kind_name, and the Vm keeps them in a `std::deque`. `push_recent_op` pops the front once the size reaches `kRecentOpsCapacity`, then pushes a fresh record, which allocates both strings. Read positions live in a bare `std::map<std::string, IntervalSet, std::less<>>` keyed by `read_position_key`. `mark_position_read` builds that lowered key string on every call and looks it up again. So one started command costs a handful of allocations plus a tree walk, even though the script seldom changes between steps.

For the ring, I want `RecentOp` to be a plain fixed record: a script id, the ip and the kind byte. The kind name can be recovered from the kind with `qrx::command_kind_name` when a fault is rendered, so storing it is waste. The script name becomes an index into a small `names_` vector that the ring interns on first sight. The ring itself becomes a `std::array` of `kRecentOpsCapacity` with a first index and a size. `push` overwrites the slot at (first+size) mod capacity and advances first once full. Indexing keeps the oldest-first order that `fault_context` relies on, so its loop over `size()` and `operator[]` still works, now calling a `render` that produces the same "script:ip:0xKK(KindName)" text.

Interning with a linear scan is fine because the number of distinct script names is small. It only runs when the program or the read-positions generation changes, or on the older `push_recent_op` path. One cost I accept is that `clear()` resets the ops but keeps `names_`. Ids stay valid across a clear, and the name list is bounded by the scripts ever run.

For read positions, I wrap the map in a `ReadPositions` class with `contains`, `mark`, `set_of_key` and `clear`. The key point is that `set_of_key` returns a reference the run step can cache between steps. Map nodes are stable under insertion, so the reference only dies when a set is removed. To signal that, `clear()` bumps a `generation_` counter, and any future removal must bump it too. I also add `IntervalSet::mark`, which inserts and reports whether the position was already there. That turns a contains-then-insert pair into one call for the step.

The Vm gets `note_step`, which holds the last program's shared_ptr, the cached `IntervalSet*`, the generation it was taken at, and the interned script id. It refreshes them only when the program or the generation differs. Holding the shared_ptr matters: comparing raw addresses could confuse a freed program with a new one allocated at the same spot. The step loop then needs to call `note_step` instead of the separate push and read-check, and that call site still needs a look. Any other code that touched `recent_ops` as a deque or `read_positions` as a map must move to the new accessors, such as `by_key()` for whatever serializes read state. That probably includes save/load and tests. I should also check whether anything besides `clear()` erases read sets, since such a path would have to bump the generation as well.

Tests should pin down several things. The ring keeps exactly the last 64 entries, oldest first, across wraparound. `render` output matches the old format byte for byte. `mark` returns false the first time and true after. Marking through one script name and querying through a case variant hits the same set. A cached set pointer is re-fetched after `clear()`, so marks made after clearing land in the live map.